The simulated scanner's fault lines can only delay, throw or return a code. We need them to also crash, hang or unmask floating-point exceptions, and to fire such actions only once per marker file. That lets callers be tested against sources that die or stall, including a crash on the first run only.

Today DataSource::open and close take a reference to the configured openFault or closeFault. They pass it to delayAndThrow, then return its returnCode if one is set. The configuration side now parses crash, hang, fpunmask and `once <marker>, …` into a CallFault, with onceFaults kept apart from the always-on actions. So every call site has to act on all of these, not just delay and throw. A once fault's actions probably apply only when its marker is absent, and may carry their own return code. That means the code to return can't be read straight off the configured fault. I'll have one helper, actBeforeAnswering, perform every action and hand back the effective CallFault by value. Callers then return that fault's returnCode. The same switch has to happen in SimulatedManager and in VirtualSource's capability and image-layout paths, so no call site skips the new actions.

Edge cases to check are a relative once marker resolved against the configuration folder, and a `once` line merged with a plain line for the same call. The parser tests pin these down. A behavioural test should also check that a once return code answers only the first call.